When the scene graph throws away this view's node and texture, the view goes blank until a new frame arrives. That happens when the window's graph is rebuilt or the item moves to another window. The frame that was on screen should come back without waiting for the next frame.

In updatePaintNode, a null old node means the scene graph dropped our node and the texture with it. Today the only response is to clear reused_. The current frame, which I keep in held_, is not queued again, so nothing is drawn until a new frame shows up or a clear happens. The fix is to treat the dropped node as a reason to repaint the held frame: move held_ into pending_ so the normal pending path builds a new node and texture from it. I call held_.reset() after the move so held_ is surely empty, whatever its type leaves behind after a move.

There are two edge cases. If pending_ already holds a frame, it is newer and must win, so I leave it alone. If clear_ is set, the user asked for an empty view, and I must not bring the old frame back. The texture upload path probably needs a look too, because a fresh texture made from the restored image may not be uploaded yet when its size is asked for. FrameTexture::textureSize should therefore report the size of the last image given, uploaded or not.

Tests should cover three things. After a node drop, the held frame is shown again. A pending frame beats the held one. A requested clear stays empty.